The map-from-reflections tests only read files that the tests write themselves, so they show that the code agrees with itself. They say nothing about files as Phaser, SHELX or a journal's supplement actually publish them, where column names, comment lines, gzip, unmerged data and space-group notation all vary. I want tests that take such real files, written by nobody on this project, and show the result is right: the MTZ map matches gemmi's map of the same coefficients, and a published structure sits on its density with a sensible R1. The existing tests should also be tidied so the new ones fit beside them.

The present tests build a monoclinic or centric crystal, write MTZ, mmCIF or FCF bytes for it, and check `FourierMap` at grid points against `DirectSum` over the whole sphere, using `LargestMiss`. That helper returns an absolute miss, with an optional out-parameter for the largest value, so every caller repeats the `miss < k * largest` check, and the first also checks `largest > 1.0`. The difference coefficients come from a scaled copy of the reflections, `Times(unique, -0.5)`, and the F_calc/phase_calc small-molecule file has a test of its own even though it is just another coefficient source. All of this is circular: the writers and readers share our own assumptions.

I will make the miss relative inside the helper. `RelativeMiss` takes a `factor` multiplying the direct sum, checks that the largest value exceeds 1 (e/Å³ near iron, not a normalised map), and returns miss over largest. With the factor built in, the difference cases need no scaled sphere. `MtzBytes` then takes a list of column pairs with their factors, FWT/PHWT at 1 and DELFWT/PHDELWT at −0.5, so `Times` disappears. The F_calc list joins the table of cases with factor 1, and every case now checks that the scale, if present, is near 1. The d-min check becomes a single condition on `summary.dMin`. `Highest` and the symmetry-aware distance check move into the shared test header as `SiteDistance`, because the new real-file test needs them too. The crystals become shared constants `kMonoclinic` and `kCentric`. The HKL column test compares a vector of tuples, which now also pins the sigma of the second line and the intensity of the third.

For real files, the Phaser MTZ goes through `RunImport`, the user's own command, and must report that it chose columns FWT and PHIFWT. I do not compare against a direct sum, which would be slow for a protein. Instead gemmi's `transform_f_phi_to_map` at sampling 3 gives a reference that I interpolate at every other point of the MT1 grid, shifted by the map origin. An exact match is not possible because the grids differ, so I require a correlation above 0.98 and a spread ratio within 0.05 of 1, which catches any scale or unit mistake.

The SHELX case is a gzipped HKLF 4 list in P 1 21/n 1 with its published CIF. I read it through `ReadPossiblyGzipped` and `ReadShelxHklCoefficients`. The model has no hydrogens, so R1 below 0.12 is the bar. Fluorine is the heaviest atom, so the highest Fo point must lie within 0.3 Å of a symmetry copy of one. The Fo − Fc map must be under a tenth of the weakest Fo value at every fully occupied atom. Atoms with occupancy below 0.9 are skipped as the disordered part, where the model fits less well.

The journal reflection CIF has comment lines before its data block and F² calc and meas, and gives its space group only through operations. It must come out as P 21 21 21, with R1 below 0.08 against the published 0.063 and scale near 1, since the list holds F² on the F_calc scale.

The paths come from `TIVAREL_REAL_FILES`, probably defined through the test-files header, and the build and the README under real/ still need a look to be sure the files are listed there. The new tests need headers for gemmi's fourier code, the import command, file bytes, model atoms and the MT1 reader.